The password prompt that turns terminal echo off keeps its own list of signals to catch and its own way of putting the default action back and raising the signal again. The rest of the program already has a list of ending signals and two more copies of that re-raise step, written slightly differently. These copies can drift apart, so the prompt might miss a signal the program treats as ending, or end differently. The prompt should follow the same signals and end the same way as the rest of the program.

Right now TerminalEchoOff keeps a private kSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs a handler for each one, saving the previous action in a plain C array sized from that list. The handler restores the saved termios, calls ::signal to set SIG_DFL, and raises the signal again. EndBySignal and OnEndingSignal do the same thing through sigaction, but only OnEndingSignal clears the mask with sigemptyset. So there are three copies of one step that already differ, and there are two signal lists. The ending code in EndingHold.h probably already has its own list, kEndingSignals. I still need to check that it holds at least these four signals so the prompt does not lose any.

I'll add one RaiseByDefault(int) to EndingHold, built with sigaction and sigemptyset, and note that it is safe in a signal handler. All three handlers will call it. I prefer it over ::signal because the behaviour of signal() varies between systems, while sigaction with an empty mask is exact. Inside the signal's own handler the raised signal stays pending until the handler returns, and then the default action ends the process. That is why EndBySignal's _Exit(128 + signal) stays as a fallback. The echo-off class will iterate over kEndingSignals. It will size previous_ with std::array and kEndingSignals.size(), which needs that list to be a constexpr std::array. The include of <iterator> goes away and <array> comes in.

A test should send each ending signal while echo is off. It should check that the terminal settings are restored and that the child's wait status shows it was killed by that same signal. It should also check that the destructor puts every previous action back.